Making a grid thumbnail from a camera-sized JPEG decodes the whole full-resolution picture only to shrink it to a small square. That is slow and wastes memory. Thumbnails should be made without the full decode, and they must still come out as the same upright middle square with the same colours in the same places.

Today `LocalPhotoLibrary::thumbnail` loads the image and hands it straight to `middleSquare(image->redrawnUpright()).resized({side, side})`, with `side` at twice `thumbnailPoints`. For a camera photo that means the full pixel grid is decoded and turned upright just to be thrown away. JPEG can decode at reduced scale. So I will ask the image for the smallest fraction whose short side still covers the square: the fraction is `side` divided by the shorter of its upright width and height, and the size it gives is rounded up per axis. I then use that smaller decode through `decodedAtLeast` when it exists, and fall back to the full image otherwise. Working from the upright size keeps the short side correct for EXIF-rotated photos.

The test should pin a 2400×1200 JPEG with EXIF orientation 6. Its thumbnail must have a pixel width of 180, a size of 90×90 and orientation Up. Red must sit above blue, just as with the small turned photo, so the reduced decode still goes through the upright redraw and the crop.